When the configured feed address is a plain http URL and the server answers with a permanent redirect to an https location, the fetch command should follow that redirect. It should then parse and display the daily exchange-rate document as usual, with no error message. Providers moving feeds to https must not break existing configurations that still hold the old address, and the status label should still report completion against the address the user configured.

The fetch path takes RUTA_ARCHIVO from the form row, issues the request through the controller's IdHTTP1 client, and fills the tree view and status label from the response. I probably need to look at how that client handles a 3xx reply. It likely either does not follow redirects, or refuses a redirect that switches scheme from http to https. In that case the user would see an error message and an empty tree instead of the document. The fix belongs in the HTTP client's redirect policy, not in the form code. Redirects should be followed across the scheme change, and the TLS handshake on the new host should use the same trusted-certificate set the client already has.

For the test I stand up two local servers, a TLS one serving the daily XML and a plain one answering 301 pointing at it. I trust the test certificate on IdHTTP1 and point the row at the plain URL. The test checks three things: no desktop messages, a tree equal to dailyTree, and a label of "Terminado: " plus the original plain address. That last check pins down that the label keeps showing the configured address rather than the redirect target.